The mail options dialog only refuses a recipient when it is blank. It accepts "john doe", "john@", "@example.com" or "a@b@example.com" without complaint, and the error only shows up later, when an alert mail fails at the server. There is also no way to check the SMTP settings from inside the dialog. I want anything that is not a mail address refused on the spot, with a message that says what is wrong. I also want to send a test mail using the values currently in the dialog, before saving them, and see the server's answer there.

Right now the recipient check in CKRVMailOptions catches one case only. It refuses input that is empty after blanks and separators are trimmed, with "Please provide a mail address." Anything else is accepted. The blankRecipientIsRefused test pins exactly that: blanks and " , ; " are refused, "  b@example.com " is trimmed, and an empty field adds nothing. A name with no address, or a string with two at signs, goes straight into the list. Nobody notices until the SMTP server rejects it during a real outage, which is the worst time to find out.

The fix is to make the dialog check each entry against a real address rule and refuse with a message that names the bad entry. I want two kinds of refusal. "john doe" has a blank in it, so the message should say an address "may hold no blanks, control characters or angle brackets". "john@", "@example.com" and "a@b@example.com" are the wrong shape, so the message should say it "must read local@domain". In a list like "a@example.com; bob", the message should name "bob" and not the whole field. "Ops Team <ops@example.com>" still has to be accepted as a name plus address. That means the check cannot just forbid blanks on the whole string; it has to pull out the address part first. I plan to put the parsing in a shared core/mail CKRVSmtpAddress, so the dialog and the SMTP code apply the same rule and don't drift apart.

I rename the data function and the test to whatIsNotAnAddressIsRefused, since blank input is now only one case. The refusal strings in the test have to match the dialog's wording exactly, including the quoted entry.

Second part: a Test group with a test address field, a "Send test mail" button and a plain-text answer label. The mail has to go out with whatever is typed in the dialog, not the stored settings. Otherwise you would have to save an untested setup just to test it. The send happens away from the GUI thread. I disable the button while it runs and re-enable it when the answer arrives, so the test can wait on the button's enabled state. The label shows "The mail server took the test mail: " followed by the server's reply, which should start with 250. The test address goes through the same address check, so "john doe" gets a message box and never reaches the server.

To test it, I start SmtpTestServer with a login and password. If python3-aiosmtpd is missing, the test fails with a clear message saying so. I fill in host 127.0.0.1, the server's port, the sender, auth at index 2, the user, the password and the test address, then click send. The test then checks several things. Exactly one message arrives, its rcpt_tos is ["dba@example.org"] and its login is "mailuser". The dialog stays open, and mailHostName in the settings is still empty, so the typed values were used without being stored. After that, typing "john doe" gives the blanks refusal and the server's message count stays at one.

I also update the subject tooltip. %h now falls back to the connect identifier when no server is known, and the tooltip text should say so; the existing tooltip test must check for the new wording. The recovery subject field belongs to the same dialog rework, and its behaviour is tested in the mail tests.